The multimode filter spends more time per sample than it needs to, and most of the factory sounds run it without resonance. With no resonance the feedback term comes out as zero, yet the ladder, diode and state models still pay for the full tanh on every sample. The paired left/right diode path also always works out both of its branches. I want these paths faster. The output must not change by a single bit, signed zeros and NaNs included, and the paired path must still match two separate filters exactly.

Each model's feedback is currently the product of the resonance `k` and `fastTanh` of a state value. `runLadder` and `runState` use `m.k * fastTanh (...)` directly. `runDiode` picks between two branches on `S >= 0.0f`, and the negative branch divides `S` by 0.85 before the tanh. That tanh sits on the filter's serial dependency chain, so its cost is paid on every sample. With `k` at plus or minus zero, the tanh gives nothing except the sign of the zero it produces.

The sign still matters, though, so I can't simply drop the feedback. The result is fed in as `x - fb`, and with `x` at -0 the sign of `fb` decides whether the stage input is +0 or -0. What I need is the same product computed without the tanh. `tanh` keeps its argument's sign and turns NaN into NaN. So `k` times `s` clamped to ±1 gives the identical signed zero, and `std::clamp` passes a NaN through, because neither comparison succeeds. I'll put this in a small helper that checks `k == 0.0f`, which holds for -0 as well, and otherwise falls back to `fastTanh`. Ladder and state call it directly. In the diode, both branches reduce to the same signed zero when `k` is zero: multiplying by 0.85 keeps `k`'s sign and dividing by 0.85 keeps `S`'s. So the shortcut goes in front of the branch there too.

The paired SIMD diode path in `runLowpassPair` always computes the division, blends the two arguments, runs the tanh, and blends again. I'll leave its arithmetic alone and branch on the movemask of the `rising` comparison, limited to the two live lanes. If both lanes rise, only `k` times tanh(S) is needed. If neither does, only the scaled-and-divided form is. Mixed lanes keep the present blend. NaN still compares false in `_mm_cmpge_ps`, so a NaN lane takes the non-rising branch, exactly as the scalar test sends it. I'm not adding a `k` shortcut inside the lanes. They keep the plain product, and for that to be safe the scalar shortcut has to be exactly equal to it.

The benchmarks need updating as well. Resonance should become a parameter with a zero case, so the common factory setting gets measured. The sides benchmark currently feeds the right side `-l`. That places the two sides on opposite sides of zero almost every sample, which is the worst case for the new lane split and not how a detuned voice behaves. A delayed, softer copy of the input is closer to real use.

In the bit-exact pair test, I'll add ladder and state cases with no resonance, using -0.05 to cover resonance set below zero, which should probably end up as a zero `k`; that mapping still needs a look. The existing diode no-resonance case stays. The right input should sometimes be -0, so the signed-zero feedback is actually exercised. With that in place, the test checks that the scalar shortcut and the lane product agree bit for bit.